TForm's published-property list copies the accessors and defaults of properties it inherits: Width, Height, Caption, ClientHeight, ClientWidth, Color, Font and Visible. Each copy can drift from the ancestor and from the constructor. For example, the hidden-by-default Visible is written once in the constructor and again in the class info. The form should publish these inherited properties and state only where it differs from its ancestors. Form files must stream exactly as they do today, including a font that is always written.

Right now TForm::StaticClassInfo declares each inherited property from scratch with its own accessors, such as &TForm::Width and &TForm::SetWidth, and repeats defaults like clBtnFace for Color and false for Visible. The constructor separately calls SetVisible(false). The other controls are moving to publishing inherited properties by name, so TForm should do the same. Duplicating the declarations is the real cause of drift: a default in the class info that disagrees with the constructor quietly changes what gets written to form files.

I'll publish Width and Height by name and keep Stored(false) on them, with a comment that the client size stands for the form's size in form files. Caption, ClientHeight, ClientWidth and Color can be published together. Visible differs from the controls, which default to visible, so I'll give it a named form-level kDefaultVisible. Both the Default specifier and the constructor will use it, so they cannot disagree. Font is the subtle case. The controls now seem to inherit a stored predicate that skips an unchanged font, but a form has always written its font, as classic form files do. So I'll publish Font and force Stored(true) rather than rely on the inherited predicate.

Color no longer restates clBtnFace. I still need to check that the ancestor's published Color carries that default, because TComboBox overrides it with its own value. A round-trip test should pin down the observable behaviour. A freshly created form should write Font but not Width, Height or Visible, and should leave Color out when it is clBtnFace. A form that is made visible should write Visible.